The test that keeps the list of question places in step with the sources walks the source tree, skips the platform seam, and counts matching button sets per file all by itself. Other tests probably need the same "where in the sources does this pattern occur, and how often" scan. That walk should live in one shared test helper, so every such check scans the same way.

Right now questionPlacesListed builds its own QDirIterator over KV_SOURCE_DIR. It looks only at *.cpp files, searching subdirectories too, and skips anything under "platform/" because that is the seam itself. For each remaining file it counts matches of the Buttons:: regex, records "name count" when the count is nonzero, and then sorts the result. Nothing in that walk is specific to questions except the regex. I want to move it into kv::test::SourcePlaces, which takes a QRegularExpression and returns the sorted QStringList. Then this test, and probably other source-scanning tests, only supply the pattern. I'm not adding a flag for the platform exclusion. Every such audit is about code outside the seam, so the helper should always skip it.

The helper has to keep the exact behaviour. That means the same file filter, the relative names, the "%1 %2" format, and leaving out files with zero matches. It must return the list already sorted, because the caller no longer sorts `found`. It also still needs to fail the test when a file won't open. The QVERIFY inside the loop needs a replacement in the helper, probably QFAIL or a returned empty list that the caller checks. The comparison against kQuestionPlaces and the answeredBy checks stay as they are. This test passing unchanged is the pin.